The video header mixes the window-free page geometry with platform start-up, the window and presentation. That geometry covers the destination rectangle, the automatic whole-number scaling decision and the frames-per-second helper. Code and tests that only need the layout maths end up pulling in the window and renderer declarations. The geometry should be usable on its own, while existing includers still see it as before.

Right now this header declares struct crect, mebo_dest_rect_for, mebo_auto_pixel_perfect and mebo_fps_for_frame_time under a section already labelled as free of any window. It also declares the SDL window and renderer types and the start-up and presentation interface. Anything that wants to compute where a page lands, or to test the pixel-perfect decision, has to take in the whole video surface. Since the geometry depends on nothing but ints, I move those declarations into their own header, framework/video_geometry.h. This header then includes that one, so every current user keeps compiling unchanged. That beats keeping the declarations here behind a guard or duplicating them. I note the new home in the file's opening comment.

The definitions probably live in the video source file. They may move to a matching source file, and the build has to compile and link them without the window code. I still need to check this. The new header must carry crect and the doc comments intact, including the empty result for a window without size and the nine-tenths rule. A test should include only the geometry header and exercise mebo_dest_rect_for, mebo_auto_pixel_perfect and mebo_fps_for_frame_time with no window present.